The window tests that run long jobs each build the same setup: a fresh document, the main frame, the diagram dispatcher, the long-operation runner wired to the frame's abort poll, then a shown and sized window with views set up. They also each carry the same teardown. The copies have already drifted, since one clears the access notifier and another clears settings, so a fix to one is easily missed in the others. The window setup and teardown should live in one place that these tests share, and each test should keep only what is its own.

Right now the long-operation test derives straight from the gtest base class. Its SetUp calls TestApp, clears QSettings, resets AppFlags, opens a new CTrvDoc, builds the CMainFrame, points the dispatcher and the document at it, creates the CLongOperation, sets the frame's abort poll to the runner's Poll, resizes to 1000 by 700, shows the frame and calls SetUpViewsAfterOpen. TearDown clears the access notifier, view host and dispatcher host, releases runner then frame, and resets AppFlags. The web capture test has nearly the same code, but it writes the Sitemap settings before the document opens and clears QSettings in its teardown.

I am moving all of this into a shared RunnerWindowTest base that owns m_doc, m_dispatcher, m_frame and m_runner. The web capture test needs settings in place before the window is built, and a plain override of SetUp cannot do that once the base does the building, so the base gets a BeforeOpen hook. The web capture test uses it for WaitTime and MaxTime. The long-operation test needs no hook. Its SetUp checks the temporary directory and then calls the base SetUp, and it keeps m_dir and Path.

Teardown has to be the union of both versions. It should clear the access notifier, because the access-message tests set one. It should clear QSettings as well, and tear down in the order runner then frame, so the runner never outlives the window it polls. The existing tests for Escape, the closed window and the access message, which still run on the base, pin this down.